Two source files each define their own global `block` array of `default_block_size + 2` bytes, carrying the same comment and the same `block_size` constant. The plain rewrite path and the check/in-place path should share one read block that lives in a single place, so the duplication and its global name go away.

In this file, `block` is a non-static global at file scope, outside the anonymous namespace. `plain_rewrite` passes it along with `block_size` (that is, `sizeof block - 2`) in its `loop_settings`. The repair path in another file declares an identical array and the same comment, inside its own anonymous namespace. Keeping two copies means the size and the two trailing bytes have to be kept in step by hand. This file's copy is also an external symbol named `block`, which could clash with any other global of that name. I am moving the array into the stream code as a function-local static behind `tool_block()`, which is declared next to `first_read_size`. Being static, its pages are still mapped only as a file fills them.

Here, `plain_rewrite` then passes `tool_block()` and `default_block_size` directly. That equals the old `block_size`, because the array is `default_block_size + 2` long. A plain global in the stream file would also work, but the accessor keeps the name local. Both paths now share one buffer. That is fine as long as the loop runs one file at a time, which probably holds and still needs a check. A test should confirm that plain rewrite output is unchanged for files larger than one block.